Several UI test files each seed a row into DS_FORM_INDUK with their own long hand-written INSERT statement. Each one repeats every column and literal default, which makes the setup hard to read and easy to get wrong. The wanted outcome is one shared, readable way for these tests to seed a return sheet, stating only the values that matter to each test.

Today the package test's fill() writes a full INSERT into DS_FORM_INDUK. It spells out NPWP, KD_FORM 'KOVAQEL', JENIS_DOKUMEN '01', period 3/2007 with correction 0, KD_JENIS_PAJAK '132', and a DAT_FORM string. The import, print, create-file and delete tests each carry near-copies that differ in several columns. Invoice rows already have a fluent TestSupport::InvoiceRow builder with period() and insert(). A matching SheetRow builder fits the code's existing style better than a shared free function with a long positional argument list. The builder's defaults should probably be 'KOVAQEL', '01', '132' and an empty DAT_FORM, because most callers use those. Each test then sets only what it changes, such as KD_FORM "K" or a different JENIS_DOKUMEN.

Here I keep the same NPWP, period(3, 2007, 0) and DAT_FORM text, and rely on the defaults for the rest. period() must take month, year and correction in that order, the same as InvoiceRow. The other callers, and the mainSheet helpers that seem to be moving into a shared count-form fixture, need the same treatment. The existing tests passing unchanged is the check that the seeded rows still match.